The fault tests check processor share over only the few milliseconds a poll or two takes, where a single scheduler tick of real work already reads as half a core, so they can fail on a loaded machine. The memory check compares current resident memory before and after, so a large buffer that is freed before the end goes unnoticed. I want each fault judged over several seconds of polling at the status timer's pace, against the peak memory reached. I also want faults that happen mid-reply covered: the device vanishing halfway through a reply, and a short silence after one line.

Today each case in PollUnderFault builds a CpuShare right before its polls and reads the share as soon as the polls return. With one or two polls, the wall time is tiny, and any scheduler tick of work gives a share near the 0.5 limit. That makes the processor check noisy rather than a check against spinning. The memory check subtracts ResidentKiB() before from ResidentKiB() after. A reply buffer that grows to the size of a flood and is released before the second reading passes, which defeats the point of kGrowthLimitKiB.

I will replace CpuShare with a window object that records three things at construction: processor time, wall time and a memory base. It tries ResetPeakResident() first. If the peak can be set back, the base is the current resident size. If not, the base is the old peak, and only growth above it counts. It reports the growth of PeakResidentKiB() over that base. Where the platform cannot reset the peak, I accept the weaker measure and say so in the message text. I also warn once in initTestCase, rather than failing. The window has to last kWindowSeconds (3 s). A VERIFY_USAGE macro checks the duration, the share and the peak growth together, and logs the summary with qInfo so passing runs show the numbers too. It has to be a macro because QVERIFY2 returns from the test function.

To fill the three seconds honestly, the window should not just sleep. In PollUnderFault I snapshot prompts, button, wire lines and the simulator's dump right after the specified polls, so the existing expectations still refer to those polls. Then I keep polling every StatusPoll::kIntervalMs until the window is long enough. Many faults are one-shot, so by default the controls are applied again before each later poll; otherwise the rest of the window would measure a healthy link. A new Again flag turns that off for the glitch case, "silent-after 1 2000", where re-arming would keep the generator silent forever. A Dump field lets a case assert on the simulator's own counters. I use that to tell the wrong-speed case ("wrong-speed garbled", expecting garbled_sent 2) from the silent port (garbled_sent 0).

Some expectations change with this. The no-CR, wrong-speed and silent cases now expect a single "Communications lost" prompt, not one per poll. No-CR now leaves the button at "Run", since a reply without its CR is no state. These probably follow the panel's handling in other files and still need checking against it. Because the extra polls in the window may add prompts, the heal check can no longer compare against fault.Prompts. Instead I record the prompt count just before healing and require that it does not grow. Healing also has to run for any case that prompted, not only for "Run" or Heal cases.

VanishWhileIdle becomes the data-driven VanishedDevice with two rows. "vanish" expects only the port-gone prompt and no wire traffic. "vanish-mid" expects a time-out prompt, then port-gone, with one status query on the wire. The generator is set running first, so the final "Run" shows the half reply was not taken as state. The loop polls at the timer's pace until one poll reports failure, capped at five. IdleUntilWindowEnds then waits in the event loop for the remaining time. The other-generator test gets the same window around its UpdateStatus call.

The tests should pin down that each window really lasts at least kWindowSeconds, stays under half a core, and keeps its peak growth under the limit. They should also check that the first polls' prompts, button and wire match, and that healing adds no prompt.